A loader's store into an address range served by a device is silently dropped today, so a program can't be loaded into ROM that a device backs. A board whose memory map changes at run time, such as the 68HC11 through its INIT register, also has no way to rebuild its mappings. Both should work.

Today `Bus::Poke` checks `pageKind_`. If the page isn't plain and `Find` returns a mapping with a device, it returns without storing anything. Only plain pages, read-only mappings (null device) and addresses that no mapping covers reach `ram_`. So ROM that lives behind a device can never be filled by a loader. I'll forward the store to the device through a new virtual `Device::Poke`. Its default returns false, so register-style devices drop it, and a ROM device can override it to store the byte. `Bus::Poke` then returns either way. It ignores the bool and never falls back to `ram_` for a device range, which keeps the "later mappings win" rule simple.

For run-time remapping, `MapDevice` only ever appends to `mappings_` and marks pages `kMapped`. I'll add a reset that clears `mappings_` and sets every `pageKind_` entry back to `kPlain`, so the fast path comes back too. The board can then map itself again from scratch. Tests should check three things. A poke into a device range reaches the device. A poke into a read-only range still lands in RAM. After the reset, pokes and peeks go to plain RAM and the no-slow-path check reports true again.